Copying grid cells to the clipboard reads the dataset's stored rows directly, so during an edit or insert the copy misses what has just been typed. Rows after an inserted record also come out in the wrong places. A large copy blocks the window with no sign of progress and cannot be cancelled. A copy should give exactly what the grid shows. A big copy should run while the window keeps painting, shows how many rows have been copied so far and accepts Cancel. A cancelled copy must leave the clipboard unchanged. Export should keep working as it does now.

Right now WholeResult, WriteDelimited and DelimitedText all take an ado::TCustomADODataSet. They read it through RecordCount, FieldCount, Fields(column).FieldName(), CellIsNull and AppendCellText. That is the stored data, not the grid's view of it. While a record is being edited or inserted, the typed values and the extra row exist only in the shown state, so a copy taken mid-edit is wrong. WriteDelimited also runs from start to finish with nothing in it able to stop. That is why the grid's copy runs synchronously and can freeze the UI on a big selection.

My fix is to have these functions read from TShownCells instead of the dataset. It is built from the dataset and offers RowCount, ColumnCount, ColumnName, IsNull and AppendText over the cells as shown. The other option would be to add edit-buffer awareness to each caller. That would scatter the same logic across the grid, the main form's export and the test helper. A single view type that all of them pass in keeps the delimited writer unaware of edit state. It also lets the grid build the view on the GUI thread and hand a fixed snapshot to a worker. With that change, DelimitedText.h should probably no longer need to include DataSet.h.

For cancellation and progress I'm adding an optional TDelimitedProgress callback that takes the number of rows written so far. WriteDelimited calls it every ProgressRows rows (4096), counted from Range.FirstRow, which includes the very first row. If the callback returns false, the writer stops, WriteDelimited returns false, and DelimitedText returns std::nullopt. When nothing is passed the callback is empty, so the existing export calls stay as they are apart from the type change. Any text already handed to Sink in earlier 1 MiB pieces has been written, and a cancelled export would leave a partial file unless the atomic writer discards it. For now only the clipboard path cancels, and it just drops the result. The header row is written before the first check, so cancelling at row zero still returns nullopt, which is fine. An empty range never enters the row loop and returns true.

Everything that calls these functions has to change too. TDBGrid::SelectedCells should size its clamps by shown.RowCount(). The grid needs a TCopiedText that holds the TShownCells and does the work in Make on a TServerCall, reporting through SetRowsFetched and checking CancelRequested. The main form's export and the test export helper just wrap the dataset in TShownCells. The single-cell bare-value shortcut moves into Make.

Tests should check that a copy during an edit returns the typed value, both for a single cell and for Ctrl+A across every row. They should also check that after an insert the following rows keep their positions, and that a cancelled copy leaves the previous clipboard text unchanged.